Summarizing an error answer whose errors array holds a very large number of distinct texts costs far more than it should, even though only the first five messages appear in the summary. It should scale linearly with the list's length, and a benchmark should track this case.

summarize_response collects error texts from an answer into the summary's "messages", and only the first five distinct lines count. With an errors array of many distinct strings, the work probably grows faster than the array does. The likely causes are checking each text against everything gathered before it, or gathering and redacting every text before cutting to five. I want the cost to stay linear. Stopping once five are kept is the cheapest fix, and a hashed set for duplicates works if the whole list must be scanned. I still need to check which of these the current code does.

The benchmark file already has BM_SummarizeCheckoutAnswer, so I'm adding BM_SummarizeErrorList next to it. It builds an errors array of 100,000 texts, "erreur 100000" onward, each distinct, summarizes it as the "payment" step, and reports in microseconds. This keeps the case under watch, but the benchmark alone doesn't decide correctness. A unit test using the growth_ratio helper should confirm that messages are exactly the first five texts and that growth stays under kLinearGrowthBound.